The tone editor's start tests depend on timing and can leak state. Some wait a fixed time for a warning and never check whether it came; the wait for no warning lasts 100 ms, so it proves little. Each FIFO watchdog repeats its own bound, and one package test also checks wall-clock time. The start fixture's useSettings call does not name a data folder in the test's own folder, and dialog answers a test installs are not cleared when it ends. Tests should wait for a definite event, fail clearly when it never comes, and stay isolated.

Today the listed-value start tests open the Tone window, show it, and then call QTest::qWaitFor for the warnings list to become non-empty. The timeout is 2000 ms when a warning is expected and 100 ms when none is. The return value is thrown away. If the warning is late, the test fails at the assertion on the count, which reads like wrong content rather than a timeout. In the "not told" cases, 100 ms of silence proves little, because a warning raised later would be missed. The output test elsewhere does the same with a bare QTest::qWait(20). These waits measure time, not the thing that matters.

The notice is probably raised over the window once it has been shown and placed, so that is the event to wait for. I'll add a small helper, zqtest::waitWindowPlaced, in its own header. It returns whether the window got there, and callers use it under ASSERT_TRUE. After it returns, the warnings list can be checked directly in both the told and the silent cases. I still need to confirm the warning is posted by the time the window counts as placed. If it goes through a later queued call, the helper has to drain that too, or the silent cases would again pass vacuously. A longer fixed wait would be the obvious alternative, but it would only trade flakiness for slowness.

Where a long wait is genuinely for an event, as with the 60 s wait for a notice box, I keep it, but check its result with EXPECT_TRUE and a message so a missing notice is reported plainly. Every FifoWatchdog passes its own std::chrono::seconds bound, 5 in most places and 2 in one package test. I'd rather the watchdog own one default bound, so callers just hand over the FIFOs. That means giving its constructor a default, which still needs a look. The package test's QElapsedTimer check against 1000 ms adds nothing beyond the watchdog's fired() check and depends on machine load, so it goes. Its include goes too. While I'm in those files, I'll put braces around single-statement if bodies that hold gtest macros, since the macros expand to an if-else statement.

Isolation in ToneEditorStartTest has two gaps. First, useSettings is called with only the ini path. I'll pass a "data" folder inside the test's temporary config directory as well, so the start never touches a shared data folder. Second, tests install answers through the EditorFormBase setters. That covers the name, open, folder and save dialogs, the warning and outcome boxes, and the check-form and selection runners. Nothing resets them, so a later test could inherit a stale answer. TearDown will clear all eight after host.reset() and before restoring Settings::s_current. That holds even when a test stops early on an ASSERT. The class comment will say so.

For verification, the told cases should still see exactly one warning with the expected text. The silent cases must see none after the window is placed, and the window must always be placed or the test fails at that point. FIFO tests should still fail through fired() if a read blocks. Running the start tests in shuffled order would show the dialog reset works.